A run file handed to the plan command can ask for things the wizard's stand pages would never let through. The starting and target stem numbers only have to be at least 1, with no upper bound. The starting and target planting densities are not checked at all. A run whose output folders are unusable is only found out partway through. Such values should be refused when the run file is read, with a message that names the key, and the output folders should be checked before any work starts, so the command only runs plans the wizard itself could have set up.

CheckPlanFields currently requires only that StartStemNumber and TargetStemNumber be at least 1. The check is written as a negated comparison, so a NaN is refused too. There is no upper limit on either key, and StartPlantingDensity and TargetPlantingDensity go through unchecked. Values far above what the stand pages allow could then reach the yield computation. A planting-density search could wander well past the region the diagram covers, and nothing in the run file warns the user about it.

I'll use the existing CheckRange helper rather than writing more hand-rolled comparisons. It reports the key and the section in the same shape as the other range errors in this function. The stem bars on the stand pages end at 10000, so that is the upper stem bound. The density the pages compute through a stand searches up to three times its stems, so planting densities get 30000. I'll name these kMaxStems and kMaxPlanting so the reason for each number stays next to it. The lower bound stays at 1, not the bar's bottom, on purpose. That lets a run file still try the plans' 150-stem floor, and a comment should say so, because it looks like a mismatch with the bars. The stem checks stay inside their existing branches. The planting-density checks apply to both densities whatever the plan kind, so they sit outside those branches. That assumes both fields always carry meaningful values after ReadPlanSettings, which I should confirm before relying on it.

Separately, RunPlan should call CheckOutputFolders right after the run file is accepted and before the prm file is read, returning 2 like the other run-file errors. RunVolume gets the same call, so the commands agree. The register command's --planting range and its thinning-schedule checks are tightened alongside to match the wizard.

Tests should cover these cases. A StartStemNumber of 10000 is accepted and 10001 is refused. A stem number of 1 is still accepted. A planting density of 30000 passes and one just above it fails, with the key named in the message. A bad output folder makes the plan command exit with 2 before any prm or output file is touched.